A file of angles is read without anyone watching, and today a line only has to start with a number. Text like "12abc" or "1e" would silently become a value. Such input should be accepted only when the whole entry is a plainly written number. The on-screen fields should stay as forgiving as they are now.

Today the only number reader is ReadLeadingNumber. It takes whatever number starts the text and ignores the rest, and it returns +/-infinity for values beyond a double so that range checks refuse them. That suits a field the user is looking at, but not an unattended file of angles. I want a separate, strict yes/no check, IsWrittenNumber, declared next to ReadLeadingNumber. The leading reader stays as it is, because the fields depend on its leniency. The check accepts an optional sign, then digits with at most one "." or "," separator, then an optional exponent. The exponent is e or E, an optional sign and at least one digit. Nothing may follow, and blanks are refused too, so the caller has to trim first.

The edge cases come out as follows. A lone sign, "." or "," has no digits and fails. "5." and ",5" pass. "1e" and "1e+" fail. "1.2.3" fails on the leftover text. The check only looks at the text, so "1e999" passes and the value is still refused later by the range check. The caller probably also uses the new Trimmed with its own set of blanks, which is worth a look. Tests should pin down each of these cases, plus blanks at either end and the comma separator.